When the database cannot take a record for a passing reason, such as another program's lock, a conflict, a timed-out wait or a database that cannot write right now, the importer gives the record up after a few tries. That loses calls. Such records should wait for as long as the cause lasts. The wait should be logged once, not at every try, and closing the program should end a drain promptly.

Today, when `ImportRecord` returns Retry, `Drain` only stops and waits if `EnsureConnected` fails or `lockBusy` is set. Any other Retry counts against `m_failingSeq` and `m_failures` and ends up given up after `m_maxAttempts` with a line in the error file. A conflict or a bounded wait that runs out therefore counts as a real failure even though it clears by itself. I am having the importer flag such results as `transient` and treating that like `lockBusy`: set `m_waiting` and break, without touching the failure count. Simply raising the attempt limit would still drop records in the end, so it is not a fix.

Since a wait can last through many drains, logging `r.reason` every time would flood the log. I am keeping the last logged reason and skipping repeats. I clear it once a record commits, so a later wait is logged again. A different reason is still logged. A drain that can run through many records also needs a way out, so I am adding a `shouldStop` hook that is checked before each record. The service wires it to closing or a stop signal. Tests should pin down four things: a transient Retry is never given up, a repeated reason logs once, a success resets that, and a stop request breaks the loop before the next record.